Two Laplace sharpening tests run the same comparison, each with its own copy. Each builds a picture, random or smooth depending on the seed, advances the seed, runs LaplaceSharpen on one copy and the straightforward reference on a clone, then compares the bytes. One test writes it inline in a loop and the other as a lambda. If the check changes, both copies have to be edited and can drift apart. I want a single shared form of this check that both tests use, so they stay in step. Coverage, seed sequence and failure messages must not change.

Right now the wide-rows test (looping over 1367x3 and 3071x2 with amounts 0.1, 0.07 and 0.5) and the every-length test (widths 34 through 130, then every k/100 on 75x3) each spell out the same six steps. Odd seeds give RandomPicture and even seeds give SmoothPicture. The seed is incremented, the picture is cloned, and LaplaceSharpen(*Fast, 0, {}, Amount) has to succeed. ReferenceLaplace(*Slow, 0, Amount) runs on the clone, and the Bytes of both are compared. The failure message carries the path, amount and dimensions. The only real difference between the copies is that one is a lambda capturing Seed and Path, and the other is a loop body.

I'll lift this into a free helper placed just before the first of the two tests, taking Path, W, H, Amount and the seed by reference. Passing the seed by reference matters. Each test walks its own sequence (starting at 500 and 1300), and each check has to advance it, so the random/smooth alternation and the picture contents stay exactly as they are now. A helper that took the seed by value or returned a new one would be easy to get wrong at a call site. A lambda can't be shared across the two TEST bodies, so a free function it is. In the second test I'll keep the local Check lambda as a thin wrapper, because it has several call sites that should stay short. In the first test the loop body becomes one call.

The catch with moving the assertions is that ASSERT_TRUE and ASSERT_EQ only return from the function they sit in. That is already true inside the existing lambda, so nothing changes for the second test. The first test's loop, though, keeps going after a failed assertion where it used to stop. The failure is still recorded and the run still fails, so I'll accept that rather than wrap each call in ASSERT_NO_FATAL_FAILURE. The helper's return type has to be void for ASSERT to compile there. The message text and argument order stay the same, so failures read as before.

Nothing outside this file should need touching. RandomPicture, SmoothPicture, CloneBitmap, Bytes and ReferenceLaplace are already used by these tests, so they must be visible before the helper. I should check they are declared above the insertion point and not after it. The every-hundredth loop over the 37x3 picture seeded 501 in the first test has a different shape, so it stays as it is.

No new test is needed. The existing tests are the check. Both should still pass on every instruction path and every Laplace form, with the same seeds producing the same pictures. The helper's comment should say that it alternates random and smooth pictures by seed parity and advances the seed, since that side effect is what callers rely on.